The controller's four-byte point record layout and its framing sizes are spelled out separately in several places. The record struct and its append helper live in a header, and several source files keep their own private copies of the record size, the control message size, the wake size and the blanked flag. These copies can drift apart silently. I want one shared definition that the writer, the scan and view simulators, the pacing code and the capture tool all use.

Right now the header that defines block limits also declares DeviceRecord and AppendRecord inline. The readers decode the same bytes on their own terms. ScanHistory and LaserView each hold an anonymous-namespace kRecordBytes of 4 and a kFlagBlanked of 1, plus unused-looking kControlMessageBytes and kWakeBytes. The pacing file has kPointBytes, and the capture helper declares kControlMessageBytes locally. They all agree today only by coincidence. If the record grows or the blanked bit moves, the simulators would misread frames with no compile error.

I'll move the struct, kDeviceRecordBytes, the blanked flag, the control message size and the append routine into a small device record header. Each consumer includes it and drops its local copy. kMaxBlockBytes stays where it is, built on the shared size. I'm not trying to put the record into a broader header, because that would pull the block and playback types into the view code. After this, LaserView's anonymous namespace is empty. A test should check that a frame built with AppendRecord, both lit and blanked, decodes back to the same points in both viewers, and that ScanTime still counts points per four bytes.